In InitializeInstallProperties, the USB and IEEE 1394 printer connections are handled by two near-identical blocks that set each connection's "use" and "exist" properties and look for its class-driver INF files. Later, two more copy-pasted blocks switch each connection off when the Windows version falls below its minimum. The duplication makes it easy for the two connections to drift apart when someone edits one and not the other. I want both connections handled uniformly, with exactly the same properties and outcomes as today. That way adding or changing a connection type is a one-place edit.

Right now the USB block first sets USB_USE to "0" and USBEXIST to "1". If the settings key USB is one, it overwrites them with "1" and "0" and calls DetectClassDriverInfs(u"USB"). The IEEE1394 block does the same thing with its own names. Between the two, USBDRVUPDATE is computed from version9x >= 410 and whether USB_USE is "1". Further down, after the driver set and catalog checks, SwitchedOff(version9x, versionNt, 410) resets the USB pair to "0"/"1", and SwitchedOff with 490 does the same for IEEE 1394. The logic is identical each time; only the key, the property names and the minimum version differ.

For the first pair I plan a local lambda that takes the key, the use property and the exist property. It reads IsOne once and writes both properties directly from that result, so each property is set once and not twice. The final values match the current code. The one thing I have to keep is the order: USBDRVUPDATE reads USB_USE, so the USB call has to come before it. The IEEE1394 call goes after it, as it does today. I don't pull the switch-off logic into that same lambda, because it runs much later, after LoadDriverSetInfo and CheckCatalogSupport, and possibly something in between depends on the intermediate state. So for the second pair I use a range-for over an initializer list of tuples holding the minimum, the use name and the exist name, with a structured binding and a continue when the connection is not switched off. That needs <tuple>. The tuple elements deduce as const char16_t*, which should pass to SetProp just as the string literals did.

One edge case is the order of DetectClassDriverInfs relative to SetProp. It is still called after both properties are written, as now. Another is that a connection switched off later still had its INF detection run earlier; that was already the case, and I keep it.

A test should check that all four properties come out the same as before for every combination of the USB and IEEE1394 keys and the version thresholds. It should also check that USBDRVUPDATE still reflects the USB setting and that the detection call happens only for keys that are on.